The search's table-driven copy of the usual IMA encoder does not always step the way ImaEncode does. At the top of the step-size table, the predictor's move can exceed what a signed 16-bit entry holds. Large jumps and full-scale signals then probably give the wrong predictor. The table encoder has to match ImaEncode on every sample, or the search's baseline and comparisons are off.

PlainTables keeps, for each step index and 3-bit magnitude, the predictor's move as int16_t. MakePlainTables fills it with size/8 plus size, half and quarter as the magnitude bits say. With the largest step size the full move reaches 61436, as I mean to note in the comment. Cast to int16_t, that wraps negative, so any code that adds the move to the predictor probably moves it the wrong way exactly when the signal jumps across the range. The fix is to store moves as uint16_t, which covers 0 to 61436 with no wrap, and to cast to uint16_t in MakePlainTables. Keeping 16 bits keeps the table small. I still need to check that every reader widens the entry to int before adding or subtracting it.

While I am in this code I will split the threshold load in PlainMagnitude onto its own line for readability, with the same behaviour. I will also put MakePlainTables in an anonymous namespace. The test should drive PlanStep and ImaEncode side by side and compare code, predictor and index at each sample. It should use speech, alternating full-scale extremes (distances past 32767), noise and trailing silence, so that the bottom of the table is covered too.